Today, when the audio player service cannot play a clip, whether the device cannot be opened, the device is disconnected, or the file is missing or undecodable, it just prints a line to stdout. Code that uses the service has no way to learn that a clip failed or why. The application should be able to receive each clip's outcome, success or the reason it failed, so it can surface it. The no-device test should check that every clip reports the missing device and that nothing hangs.

Right now a failed clip in AudioPlayerService only reaches the outside through printError, which writes "Audio playback error: …" to std::cout. The no-device test can only check that by capturing stdout with StdoutCapture. It counts newlines until two appear, then compares the exact printed text and the number of registered players. That ties the test to a console format the application cannot react to. For status display the application needs a structured outcome per clip.

I'll give the service setOutcomeHandler, a callback that receives a std::optional<std::string>: empty on success, the reason on failure. The State keeps the handler under its lock and calls it outside the lock. When no handler is set, failures still go out as one line, now on stderr and written in a single call so concurrent failures don't interleave. I prefer this to parsing captured output, because callers get the reason without the prefix or newline and a success is reported too. The device-lost and load-failure tests switch to the same recorder, and the load-failure test gains cases for an empty file, a truncated file, a folder and an unreadable file.

In this test I set ALSOFT_DRIVERS to a driver that doesn't exist and play two clips. Then I pump until the recorder holds exactly two outcomes, and I assert that the pump succeeds so a hang fails the test instead of stalling it. After that no player may still be registered. I check this before resetting the service, not after, because the count only means something while the service is alive. Both outcomes must equal "cannot open the sound device".